Callers can scroll back through the game's output but cannot search it for a word. They want to type some text and jump to where it appears. That needs its own prompt, a status hint while searching, and a "not found" notice, all in both of the door's languages.

The TextId enum lists every caller-facing string. The status line holds KeyHint, LookBackHeader and LookBackHint, and the input line holds LeaveQuestion and LeaveYesKey. Nothing exists for a search, so the renderer has no text to show. I will add SearchHint and SearchNotFound beside the look-back hint, because the status line puts one of them where the hint normally goes. I will add SearchPrompt beside the leave question, because it takes over the input line the same way, with the text being searched for after it. I am adding new entries rather than reusing LookBackHint, so each string can be translated and measured on its own.

Each new id still needs English and Spanish strings in the text tables, and those need a look. The screen-width check needs new entries: search status lines with the header or the server's name, the "not found" variant, and the search prompt sized with kSearchTextMax + 1. The known-overlong list then records the search status line at 44 (English) and 43 (Spanish). A fuzz check should confirm that while searching, the cursor sits at the prompt's length plus line_search.length.